Typing a kanji search text that is not a usable pattern gives only an empty panel and no word of why. The teacher should see the reason in the line under the search box, and the usual hint should come back once the text is usable again.

Right now KanjiBrowser::showSearch clears the cells to white, resets m_grade, and fills the cells from the QList<ReadingMatch> that searchReadings returns. It returns nothing. When the text cannot be used as a pattern, searchReadings probably just yields no matches, so the cells stay empty and Editor::searchKanji has nothing to tell the teacher. I am changing searchReadings to return a ReadingSearch that holds the matches and an optional error. showSearch will fill the cells from search.matches exactly as it does now and then return search.error. The reason comes from the search itself, so I pass it along instead of having the browser or the editor check the text a second time. That keeps one place that decides what "unusable" means.

Editor::searchKanji stores error.value_or(kSearchHint) into a new searchHint field in EditorState. That resets the hint whenever a search succeeds. The header comment on showSearch needs updating too. A test should check that an invalid pattern leaves every cell empty and returns a reason. It should also check that a valid text returns nothing and the state's hint goes back to kSearchHint.